Opening a big picture (8 MiB and more) that carries many areas is slower than it should be. Before the first paint, the surface turns the picture into its full-size drawing buffer and draws every area into it, though a canvas fitted to the view shows the picture and the drawing log, not that buffer. Nothing should be filled until something actually needs the buffer: zooming to 100 %, a rubber band, drawing a shape, selecting, reading pixels. When it is needed, it must show exactly what drawing straight away would have shown.

Today `setPicture` converts the picture to RGB32. If it is at least `kPackedFrom` bytes, it packs a 24-bit copy to keep below the drawing and hands the original pixels over as `m_buffer`. A smaller picture is copied into the buffer. The renderer's `redrawAll` then clears the surface and draws every area into that buffer. With a huge picture and a very large area list, all that work happens before the first paint, and none of it is visible while the view is fitted, because that view paints from the picture and the log.

The need is to defer, not to drop, the work. I want the surface itself to remember that a big picture's buffer is still owed, along with what must be drawn into it. Then every path that reads or draws pixels makes it on first use: `image()`, `pixel()`, `painter()`, `drawOutlineDirectly`, `restoreRegion`. I could keep a "not yet drawn" flag in the renderer, but every reader of the surface would then have to know about it. Keeping the debt in the surface means only the surface's entry points change. Those readers are const, so `m_picture`, `m_buffer` and the owed state become mutable, and `makeBuffer` is const. It does cast `this` to non-const to draw, which holds because a surface is never actually const.

Once the buffer can be empty, `size()` must come from `m_picture`. The full-size rectangle in `notify` and the clip in `touched` must also use `size()` rather than the buffer's rect. `restorePicture` while owed simply means "the picture alone", so it resets the debt to an empty one. The renderer then hands its whole redraw to a deferring call. That call runs at once when the buffer exists; otherwise it stores the closure with the current style and marks the surface no longer pristine.

The closure captures copies of the shapes, hidden bits and circle colour, so later edits can't change what was owed. A later redraw replaces the debt, which is what the areas "as they are now" means. I'll move `drawEvery` to a free function in the renderer so the closure and `drawOthers` can share it.

Replaying needs care. The owed drawing must run quiet, unclipped whatever clip the caller set, and with the style saved at deferral time. Afterwards it flushes and restores the current style, clip flag and quiet flag. If `packedPicture` returns null, it falls back to copying. The partial redraw in `AreaRenderer::redraw` must be refused while a buffer is owed, since there is nothing to mend yet. I'll time the replay under the drawing stage clock so it still counts as drawing.

There is a side effect to check. Outlines drawn as separate lines have caps reaching past polygon corners. Once a whole redraw paints an area over its highlight, those pixels can stay yellow. So `drawOutline` and `EditHandles::drawPolygonOutline` should stroke the polygon with a transparent fill, matching how the redraw strokes it.

The test should open a big picture and compare its pixels with a picture drawn at once, for each way the buffer first becomes needed. Those are: nothing until a final read, a rectangle band, a drawn rectangle, a selecting click, a chosen list row, zoom to 100 %, a redraw first, and the list emptied first. In each case the pixels must match the immediate result exactly.